In the users page tests, each import test writes its CSV file the same way. It points the page's importFileName at "import.csv" in a temporary directory, opens the file, checks that it opened, writes the text and closes it. This copy-paste makes the tests harder to read. It also hides whether the whole text actually reached the disk, because the result of the write is never checked. The setup should be one short step per test, and it should fail loudly if the file cannot be written in full.

Right now two test slots build the import file by hand. Each sets page->importFileName to dir.filePath("import.csv"), opens a QFile in WriteOnly mode and wraps only the open in QVERIFY. It then writes the text and closes the file. The return value of write is discarded, so a short write would slip through and the import would read a truncated file, giving a confusing failure further down. The second test also assembles its text with a loop that adds twelve "NEW" rows, which pushes the file handling further from the content that matters.

I'll add a small free helper next to the other test helpers such as userColumn and acceptImportDialogSoon. It takes the page by reference, the QTemporaryDir and the text as a QByteArray. It sets importFileName, opens the file, and returns true only if the open succeeds and write returns exactly text.size(). Each call site wraps it in QVERIFY. Returning a bool is deliberate, because QVERIFY can't be used inside a non-void helper. The QFile is local, so its destructor closes and flushes it before the import reads the file. That is why the explicit close() can go.

Nothing else has to change. The file name and content stay the same, so the later assertions still hold: the preview dialog being accepted, the message box script answering Yes and Ok, and the imported rows. The first test passes a literal and the second passes its built-up QByteArray, and both convert cleanly. The helper only pins down that the setup itself worked.